The shared real-GL test helper is reached differently by different tests. The scene golden test climbs out with a relative path ("../../gfx/GlContext.h"), while others include it as "GlContext.h". Its namespace, gltest, also says nothing about where it lives. I want one stable include and namespace that every real-GL test uses the same way.

Right now the scene golden test pulls the helper in with a fragile relative path. The real-GL state-cache test and the particle golden test include it bare, which probably works only because it sits beside them. All three call gltest::StartGl in SetUp, and the particle test also calls gltest::DrawFrame. The helper is moving into a support/ location with namespace support, so each test should include "support/GlContext.h" in sorted position and call support::StartGl and support::DrawFrame. I'm not keeping a gltest alias. It would leave two names for the same thing.

Any other test still using gltest or the old include will break. I need to search for those, and check that the build's include paths resolve "support/". The usage comment at the top of the helper should name the new namespace. No behaviour changes: the same setup and the same golden comparisons. So the existing golden and real-GL tests passing is the check.